The page walk in the screenshot test resends a page's command when the page does not open within a short wait. If the page is only slow, the resent click lands on the page that just opened and can take the walk somewhere else. A click should be repeated only when it was really lost, so the walk stays reliable on a slow machine.

Today Visit tries up to three times. Each time it sends page.command, asserts the reply is "ok", and waits up to 10 for the page with Top. It treats any miss as a lost click. It cannot tell a lost click from a slow transition. The repeat then hits whatever is on top by then, which may be the target page itself or a page in between. A resend that lands there corrupts the walk instead of recovering it.

I will record Ask("top") before sending the command. I send it once and give it a longer first wait of 20. I repeat the command only if the page is still missing and the top is unchanged from that recorded page. Then I wait up to 40 and assert, printing the current top on failure as before. If the top moved to some other page, nothing is resent and the assertion reports where the walk ended up. Pages without a command still skip all of this. The then-step after it keeps working as it does now. The comment above Visit needs to lose its mention of a lost click being made again.